When a converted hotspot trace is opened in the Chrome DevTools Performance panel, the scopes that begin at the earliest instant never appear. The earliest record is written with a ts of exactly 0, and that engine reads 0 as a missing time stamp, so those scopes fall outside the trace window. The output should load with every scope visible in DevTools, Perfetto and speedscope. Times must stay exact. Users who rebuild absolute nanoseconds from otherData.timeBaseNs plus ts should still get every record's true start, including for clocks near zero or near the top of the 64-bit range.

Today writeChromeTrace takes the minimum start over all events as `base`. appendCompleteEvent writes each ts as `event.start - base` through formatMicroseconds, and otherData.timeBaseNs holds `base` as an unsigned decimal string. So the earliest scope always lands at ts 0.000. That is exactly the value the DevTools engine treats as "no time stamp", and it drops those scopes from the window.

The fix is to offset every ts by a fixed lead of one microsecond (1000 ns), which puts the earliest start at 1.000. An alternative would be to special-case only events at ts 0. That would break the uniform mapping and the nesting order of scopes that share a start, so a constant shift is cleaner. A microsecond is the smallest round shift that still reads naturally in microsecond units. I keep the earliest start as `earliest`, and the base I publish becomes earliest − 1000, so that timeBaseNs + ts·1000 still gives absolute nanoseconds.

Two edges need care. First, start − earliest can be as large as 2^64−1, so adding 1000 can wrap. Whether start − earliest already wraps doesn't matter, because start ≥ earliest. I detect the wrap with `low < leadNs` and pass a carry as a high part to formatMicroseconds, so its formatting needs to accept that extra bit; I'll check its current signature. The single-argument use for dur stays as it is. Second, earliest can be below 1000 on a clock that starts near zero. Then the base is negative, so timeBase writes a signed decimal ("-" followed by leadNs − earliest) rather than letting the unsigned subtraction wrap. For an empty event list I seed `earliest` with leadNs, so the base comes out as "0" as it did before.

The header comment has to change to say ts 1.000 is the earliest start and timeBaseNs is signed. It should also list the DevTools panel and speedscope alongside Perfetto. Existing tests that expect ts 0.000 or a timeBaseNs equal to the earliest start need updating. That includes the tool-level trace test that checks the "outer" scope and the base string.

The tests should pin down several things. No complete event has ts 0. The earliest scope sits at exactly 1.000. timeBaseNs + ts·1000 reproduces every record's start exactly. That check should be done in wide integer arithmetic on the text, since a double can't hold these values. Cases should cover a real-time clock value, an earliest start below one microsecond (negative base), and starts spanning up to the maximum uint64 so that the carry path runs.